Our operations that can fail each report failure differently. Reading a saved record gives back a record and a separate problem string. Checking whether the results folder can be written returns a reason only when it cannot, so "nothing" means success. Opening a test fills a list passed in by the caller and returns null. Reading a list carries a test alongside a list of problems. Because of this, callers have to remember each convention, and a result can carry both a value and a problem, or neither. I want every such operation to return either its value or what went wrong, never both, checked the same way everywhere.

Right now `ResultsFolder::unwritableReason()` returns a `std::optional<QString>`, and an empty optional means the folder is fine. That reads backwards: the test of a good folder is `EXPECT_EQ(..., std::nullopt)`. `RecordReading` holds an optional `record` and a `problem` string side by side. The round-trip test even has to assert `problem.isEmpty()` separately, because the type allows a record and a problem at the same time. `TestSession::open` takes a `QList<Problem>&` out-parameter and signals failure with `nullptr`. `readList`'s `ReadResult` pairs an optional test with a problems list. These are four shapes for one idea.

The cause is that each API grew its own way of saying "this worked, or here is why not". I want a single value-or-error type, `Outcome<T, E>`, used the same way everywhere: `has_value()`, `*x` and `->` for the value, and `error()` for the reason. A `void` value covers operations that only succeed or fail. That fits the folder check. I am renaming it `probeWrite()` and making it return `Outcome<void, QString>`, so `has_value()` means "writable" and the sense is no longer inverted. `RecordReading` becomes an outcome whose error is an object with `text()`, not a bare string. `TestSession::open` returns the session or the problems. `ReadResult` holds a value with a `test` member, or the problems.

One alternative the code suggests is to keep the optionals and only tidy names. That leaves the "both set or both empty" states possible, and each caller would still need to learn each convention. Another is to leave the out-parameter on `open`. That keeps the split between a null return and a list the caller must remember to inspect. A single sum type removes the impossible states at the type level, so I prefer it.

There is one subtlety in the tests. Lines like `ASSERT_TRUE(reading.has_value()) << reading.error().text()` call `error()` in the failure message. In gtest that message is streamed only when the assertion fails, so `error()` is reached only on the error side. I rely on that. Where the error is inspected afterwards, I switch `EXPECT_FALSE` to `ASSERT_FALSE`, so a wrongly successful result stops the case instead of calling `error()` on a value. The unwritable-folder case keeps a `const QString&` to `probed.error()`. It still passes that reason to `unwritableMessage(path, reason)`, so that function's string parameter can stay as it is.

Beyond these tests, the implementations of `ResultsFolder`, `readRecord`, `TestSession::open` and `readList` all have to change. So does every production caller of them: the places that save attempts, open tests and load lists probably branch on the old fields. The opening test helper now has to `ADD_FAILURE()` and return `nullptr` itself, because `open` no longer gives a null pointer. For list reading, the tests print the problems of a failed result; that needs a helper along the lines of `problemsOf`, which I still need to check exists.

The tests should pin down several things. A writable folder probes successfully, and the probe leaves only the two saved records behind. A folder broken before the probe fails with a reason containing the expected text, and the user-facing message names the path. A record read back equals what was written. Bad or over-limit records come back as errors whose text names what is wrong. A bad test file yields no session and a non-empty list of problems.